The code that runs at crash time, inside the signal handler, sits mixed in with setup-time capture code under crash/capture. It should live in its own crashtime subdirectory, and its internal logging should be renamed as a diagnostic log. Then it is clear which code must stay usable from a signal handler. Every user of it, this benchmark included, has to keep building.

This benchmark includes ZIRCRSBinaryImage.h, ZIRCRSContext.h, ZIRCRSInternalLogging.h, ZIRCRSProcess.h and ZIRCRSUnwind.h straight from crash/capture. Those headers are moving into crash/capture/crashtime. ZIRCRSInternalLogging.h is being replaced by ZIRCRSDiagnosticLog.h, which the moved process code and the other callers now include. The old paths stop resolving, so the benchmark must follow. I update its five includes to the crashtime paths and switch the logging header to ZIRCRSDiagnosticLog.h. The benchmark's body stays as it is.

The process source, the unwind test and the setup-side file are being moved onto the new paths as well. The setup-side file is switching to loader and set-up headers under crash/capture. I should grep for any other includes of the old paths that still need moving. The benchmark probably uses logging calls such as ZIRCRSSDKLogWarn, so I need to confirm that the diagnostic log header still provides every logging name it uses. The test here is simply that the benchmark and the unwind tests build and run against the relocated headers.